When a move to an external disk starts, the check of what that disk can keep needs to know which volume the target folder lies on. Sometimes the system cannot say. Today that case gets no clear failure of its own. The move should then stop before anything is moved, and the user should see a plain message in both English and Chinese naming the folder and giving the reason.

Today CopyShortfall has only two reasons. One is keptChanging. The other is volumeCannotKeep, which carries the entry, the unkept aspect and the file system's name. requireVolumeKeeps builds the VolumeProbe from the deepest existing folder and the volume's device, and probably assumes the probe always knows its volume. When the probe cannot tell which volume the folder is on, there is no shortfall that says so honestly. Calling that "cannot keep" with an empty file system name would mislead the user. So I'm adding a third reason, volumeUntold, and a `why` field in English. The probed folder goes in `entry`, so description() and the bilingual shortfallText can both use it as %1.

Adding the field means the aggregate initialisers in the existing factories each gain a trailing empty QString. requireVolumeKeeps has to check probe.untold() before firstUnkeptEntry and throw copyFallsShort with the new shortfall. It should take the file system name from probe.mount(). The error's description must still end in a full stop before rollback wording is appended, which is what asSentence is for. Tests should fix the new English and Chinese texts for a sample folder, and should check that a stored failure built from volumeUntold gives them back.